Applying a model's defaults to a printer context, and refreshing the work block when a devmode is built, writes about 2,000 settings one after another and takes too long. Every setting read and write passes through the same small address, read and store helpers, and their per-call cost is paid again for each setting. The run should get faster while writing exactly the same bytes as writing each setting alone.

Today ReadAt null-checks its arguments, takes the type and size from the descriptor's typeWord and loads the value, or returns the address itself for the pointer case. StoreAt does the same decoding and stores a 32-bit value. AddressIn null-checks and forwards to GetSettingAddress with kDevmodeWorkSize. They are plain out-of-line functions, so every one of the roughly 2,000 writes in a defaults run pays several calls for very little work. The feature-default look-up is a separate cost handled elsewhere. Here I only want the call overhead gone, so I am marking the three functions [[gnu::always_inline]] inline, with a comment saying why. Their bodies stay the same, so behaviour cannot change. Rewriting the callers into a batched read and write path would also work, but it would duplicate the type and size decoding.

I still need to check that none of the three is declared without inline in a header or called from another translation unit. An inline function must be defined wherever it is used. GCC and Clang honour the gnu attribute, and other compilers should at most warn about it. The existing ModelDefaultsOfOneRunEqualSingleWrites test already checks that a batch run and single writes leave identical scratch bytes, and that is the property this change must keep.